Several source files each keep their own private copy of the 32-bit wrapping helper, and the actor files also repeat the flying-kind test and the box-centring arithmetic. The copies should be merged into one shared definition, so they cannot drift apart and a damaged stage value is handled the same everywhere.

This file defines its own Wrap32 next to Wrap16. It turns a 64-bit value into the 32-bit value it wraps to by casting through uint64 and then uint32. The comment above them speaks of "the product or sum" for a 32-bit int. The game-object header now provides an inline Wrap32 that casts straight to uint32. For any int64 input the result is the same, since both reduce modulo 2^32. So I drop the local copy instead of renaming it. If I kept a second function with the same signature, any unqualified call here would probably become ambiguous once the header's version is visible. Keeping one definition is the point of the cleanup. I reword the remaining comment so it describes only Wrap16 and its 16-bit sum.

Every Wrap32 call left in this file now resolves to the shared one. I still need to check that this file includes that header, and whether its callers pass products, because the shared comment only talks about sums. Behaviour should not change. A test should pin down a few values that do not fit in 32 bits, for example 2^31 giving INT32_MIN and -2^31-1 giving INT32_MAX, so the shared helper is shown to match the old one. Wrap16 stays as it is.